The function definitions in the DrennixApp source put the opening brace on the same line as the signature. The rest of the code base probably expects function-body braces on their own line. These definitions should follow that style so the file reads consistently and formatter checks stay quiet.

The DrennixApp constructor and DrennixApp::exec each open their body with a brace at the end of the signature line. The constructor's member-initializer list, application_(argc, argv), sits on that same line too. The statements inside the bodies already match the style used elsewhere: setting the application name, window icon, font and quit-on-last-window-closed, then building MessageBoxPresenter and MainDialog and connecting finished to quit. Only brace placement is out of line, so I am moving each opening brace to its own line and leaving the bodies untouched.

I am doing this by hand and not reformatting the whole file, because nothing beyond these two definitions looks off and I want to avoid noise. Other functions in the file, if any, probably need the same check. A formatter configuration may also need updating so it enforces this style. Behaviour does not change, so no new test applies. The existing build and tests only have to keep passing.